When the interpreter is finalizing and ends a non-main thread, the thread can be unwinding inside the binding while it lets go of a Python reference. A Py_DECREF there can run an object's __del__, which may release the GIL and ask for it again. The unwind then runs through the binding's frames and aborts the process. Every point where the binding lets go of a reference should wait safely instead of unwinding.

Today this file's PyVec::replace, PyVec::clear, DayObjects' slot refresh and SignalCheck's destructor all call Py_DECREF or Py_XDECREF directly. Each of those may be the last reference to a caller's object, so its __del__ can run Python code. If the interpreter is finalizing and ends the thread inside that code, the forced unwind passes through these frames. Several of them are noexcept (the destructor, and clear on its way to a destructor), so the process aborts. The shared header now has py_release(), which handles null and runs the decref inside into_python(). I'm routing every release here through it rather than wrapping each call site in its own lambda, so the idiom reads the same everywhere.

In replace, I use std::exchange so the slot holds the new reference before the old one is let go. That way __del__ never sees a dangling slot. The old Py_DECREF in replace assumed a non-null item; py_release also tolerates null, which only loosens that. take() hands off ownership and needs nothing. The same sweep probably applies to the .cc side (DayObjects' destructor, reserve, finish) and to other files. A test should pin down that a thread finishing through these paths during finalization, with an object whose __del__ lets the GIL go, doesn't abort.